The end-of-run query benchmarks (`false`, `stalemate`, `mate` over the TCEC file) mix two costs. `mate` matches games that then get written to the output PGN, and `false` never writes anything. So the gap between `mate` and `false` includes output writing, not just the cost of testing the end position. I want the same three queries also measured with the tool's `--dryrun` option, so that the end-test cost can be compared against `false` without the writing.

Right now `runQuery` builds a fixed argument vector: silent mode, line increment 0, the query under `--zol`, the TCEC input and a temp output path. Every capture runs that exact command. Matched games are written to the output, so the `mate` timing carries the writing of every game it matches, while `false` carries none. That muddies the comparison the `stalemate`/`mate` comments set up. The tool already has a `--dryrun` switch, and it is probably meant to skip writing matched games. What's still missing is a way for the benchmark to pass it.

The smallest fit is a third parameter, `bool dryRun = false`, on `runQuery`. It defaults to false, so the existing `BENCHMARK_CAPTURE` calls and the thread benchmarks that share the function keep their current command lines unchanged. `args` loses its `const` so that `--dryrun` can be appended at the end when requested. Adding a second function or duplicating the vector would be more code for the same effect. I then add three captures, `false_dryrun`, `stalemate_dryrun` and `mate_dryrun`, with the same unit and `MinTime(3)` as their neighbours so the numbers line up. A short comment explains why they exist.

I should check how `--dryrun` interacts with `-o`. The output path stays in the argument list, and with dryrun set the run should simply not write matches there. I also need to confirm that the game and position counters the loop gathers still report the same totals under dryrun, so the counters stay comparable across the paired captures.